The Camera_Response round-trip test, which serializes, deserializes and compares a message and then checks the introspection size against sizeof, has a hand-wrapped expression that the project formatter would lay out differently. Bring it in line with that style so formatting checks stay clean and it matches the rest of the code.

The test builds a Camera_Response and runs it through cdr_serialize and cdr_deserialize. It compares the two with kestrel_ifaces__srv__Camera_Response__are_equal. It then ANDs in a check that the introspection MessageMembers size_of_ equals sizeof(kestrel_ifaces::srv::Camera_Response). That last statement is hand-wrapped: it puts "ok &&" and the start of the static_cast on the first line, and keeps "->data)->size_of_" together on one line. The formatter breaks this differently because the long type-support getter name overflows the column limit. It moves the assignment onto its own lines, gives "ok &&" its own line, and puts "->size_of_" on a continuation line after "->data)". Another C file's data_resize brace placement is being reformatted alongside this, so this is probably a formatting pass over several files.

I'm only changing whitespace and line breaks. The condition's logic, its operand order and its short-circuiting stay exactly as they are. I'm not pulling the cast into a named local, even though that would read better, because that goes beyond what a formatting pass should do. No new test is needed. The existing one should still build and pass, and the formatter's check should report nothing for this file.